When a POP reply's first bytes arrive in the same read as the previous reply, the wait for that reply starts as though nothing has been received. Those bytes then don't count toward the minimum-rate window. A reply that is already under way can therefore be judged too slow and dropped. Bytes that are already in should count toward the reply's first window.

Today CPopSession::Wait always starts with begun false and windowBytes zero. It measures the rate window from lastByte and compares the bytes in each window against perWindow, which is derived from bounds_.minimumRate and the window length. If the reader has already consumed part of the current item because it came in with the earlier reply, Wait ignores that. It treats the reply as not yet begun, and those bytes are missing from the first window's tally. To fix this the reader needs to report how much of the current item it has consumed. A small accessor, ItemBytes, beside Budget lets me seed both values: begun becomes true when the reader is reading and ItemBytes is above zero, and windowBytes starts at ItemBytes in that case.

I prefer seeding from the reader over re-counting bytes inside Wait. The reader already owns that count, and keeping a second tally here could drift from it. The seed applies only when the reader is mid-item with a nonzero count. Otherwise both values start as they do now, so a fresh reply behaves exactly as before. A test should pipeline two replies so that the second reply's start arrives with the first. Then trickle the rest of the second reply so it clears the minimum rate only when the early bytes are counted, and check that Wait does not give up on it.